The four bound setters of TTraceurfx, SetXmin, SetXmax, SetYmin and SetYmax, each carry their own copy of the same sequence: the early-out check, the plane update, the frame-mode correction, the change event, the automatic step update and the redraw. Any fix or reordering has to be made four times, and the copies can drift apart without anyone noticing. The sequence should exist in one place, shared by all four setters. Their behaviour must stay exactly as it is, including which range gets validated and that the event reports the bound as actually shown.

Right now each setter returns early if the new value equals the shown bound or if ValidRange rejects the range the value would make. For SetXmin that range is (v, Xmax()), for SetXmax it is (Xmin(), v), and the same pattern holds for Y. If the checks pass, the setter writes to Plane_ and calls ApplyRepere. It then fires its own On…Change callback with the bound re-read after the correction, then calls UpdateAutoGrad and Redraw. The four bodies differ only in which plane setter, which getter, which event, and which side of the validated pair v lands on.

I'll add one private member that takes the value, the low and high of the range it would make, a pointer to the TMyPlan setter, a pointer to the const getter on TTraceurfx, and the event by const reference. Each public setter then becomes a single call. Member pointers keep the call sites explicit and avoid templates or a lambda per setter. The event is passed as TNotifyEventXmin for all four, so I need to check that the Xmax, Ymin and Ymax events share that type, or convert to it. Taking the event by reference avoids copying the handler, and the "if (event)" test still sees the handler as it is currently assigned.

The order must stay the same: check, set, ApplyRepere, event with the corrected value, UpdateAutoGrad, Redraw. The equality check still compares against the shown value, before any correction. The declaration goes in the header's private section. A test should set each bound under a frame mode that adjusts it and check that the event receives the adjusted value. It should also confirm that an invalid range or an unchanged value fires no event and leaves the plane as it was.